Exporting the displacement window's data repeatedly into the same growing workbook gets slower with every export, because each save rewrites every earlier sheet from its table. The workbook also has to keep those tables alive. Later exports should cost about the same as the first one. The benchmark should show whether they do and how much memory the workbook holds.

The benchmark program measures the window's exports one at a time, but nothing in it covers the growing workbook, where RzButton2 adds a new sheet to w->Dataset2Excel1 and saves the whole file again. The workbook is being changed so that an .xlsx save keeps each sheet's finished part and later saves write only the new sheet. I want a benchmark that shows this. For each run I reset Dataset2Excel1 to a fresh Workbook, queue the same file name in prompts->saveAnswers, and click three times, timing each click separately. I keep the times per export position and print the medians of exports 1, 2 and 3. I also print the ratio of the third median to the first, which should stay near one.

I also print the file size and heldBytes(), so the memory the workbook keeps for its kept parts is visible next to the time. That needs QFileInfo. Afterwards I remove the file and reset the workbook so the sections that follow start clean. The behaviour itself, that earlier tables are not read again and every format still saves correctly, belongs in the unit tests. The benchmark only reports numbers.